The game test fixture has to reset process-wide state before every test. That state covers the settings, the settings store, the records store, the random source and the window size globals. If a reset is missed, one test's state leaks into the next, and tests must undo their own changes. Each test should instead start from fresh player files and a window size of its own. It should be able to change settings through its session without affecting other tests.

Today GameFixture::SetUp calls resetSettings, settings::reset and setRandomSource({}). It then calls records::reset and loads the records singleton from the run directory's records.toml. It writes the global windowWidth and windowHeight as 1280 and 720 before opening the window. Session reads the same globals and singletons. The whole arrangement depends on every test putting things back, as the field-of-view test does with its trailing settings::reset. The better fix is to give the Session its state rather than to reset more carefully. The fixture builds a local PlayerFiles, loads its records from the run directory, and moves it into the Session constructor. The window opens at options.windowSize, so no globals remain, and the includes for Settings, Random, RecordsStore and SettingsStore go away.

I still need to check a few things. PlayerFiles should start with a default settings store. options.windowSize should default to 1280×720, because the projection test still compares against 1280/720. If the random source now belongs to each Round, the generator reset can go too. The tests should show that session->settings() changes reach the renderer without a cleanup call, and that a Round built separately with the same seed yields the same forest as the session's.